The Maps window's profile strip only shows values along a row. Operators also need the profile down a column through the chosen spot, so they can read the map along the other axis. Switching should be easy, and the strip should say which column it shows.

Today the profile in the Maps window follows a row. In the existing test, after the drag and the double-click the strip's thermal trace has 16 steps, and step 6 sits at 160 with value 99. There is no way to ask for the same profile down a column. I want a checkbox in the window, named "profile_column" so tests can find it. When it is ticked, the strip switches to a column profile. Its caption begins "Profile along column X 160," and its steps are the cells in that column, one for each row. In the test map that gives 7 steps. I will extend the current test at the point where the row profile has just been checked, so the same head position drives both modes.

The column must hold exactly the cells the painting shows, just as the row does. So the column tool should take its cells from the same placement the map uses: cell_geometry, or the on_map rule that matches it. It must not walk a plain grid that could include cells the operator never sees. The header comment of the tools needs to say this, since not every tool goes through cell_geometry itself any more. The test should pin the caption's prefix and the step count, and then carry on to the compare combo as before. It should not repeat the row numbers.